When a render test finds accessibility faults in a saved back-office state, the failure prints only a comparison of string lists. It does not say which render the faults belong to. The failure message should name the state and list its faults, so the broken screen can be found at once.

RenderFolder::save waits for animations, settles the window, then checks treeFaults(widget) with QCOMPARE against an empty QStringList. Only after that does it grab the widget to name-<language>.png. With QCOMPARE, a failure shows the sizes of the actual and expected lists, but not the name of the render. Many renders go through the same save call, often from data-driven or looping tests, so the output is hard to trace. I'll switch to QVERIFY2 on faults.isEmpty(). Its message will be the name, a colon, and the faults joined with "; ". That message carries the context QCOMPARE can't. QVERIFY2 also returns early from the void function, just as QCOMPARE did, so the grab still happens only on a clean tree.

While here, I'll simplify the struct. The directory is set in a default member initializer, and make() becomes a const call that only does mkpath. The note about the file name pattern moves into the struct comment. The test to pin down is that a faulty widget fails with its render name in the message.